Attachment names that start with dots still come through with a leading dot, so saving one creates a hidden file; a name like "..bashrc" or ".profile" lands as a dotfile the user may never notice. Every saved name should lose all of its leading dots, including after any folder parts are dropped and after RFC 2231 decoding. A name made only of dots should get the same fallback name as an empty one. Dots inside or at the end of a name should stay as they are.

The message parser already reduces an attachment's file name to its last path part: the fuzz target checks that no listed name is empty or contains a slash. Nothing checks leading dots, though, so ".profile" or a name that is still "..x" after its folder parts are cut probably reaches the save dialog unchanged. I want the name cleanup to drop every leading dot, not just one, since removing a single dot from "..bashrc" still leaves ".bashrc". I will not prefix or replace the dot instead, because that would only make the fallback rules harder to follow.

Order matters. The dots have to be stripped after the name is split on both slash and backslash, because "../..\..ssh" should end up as "ssh" and not as "..ssh". They also have to be stripped after RFC 2231 percent-decoding, or an encoded "%2E%2E" would decode into a leading ".." after the check has already run. If stripping leaves nothing, as with "...", the name should go through the same empty-name path. The tests expect "附件1" there, which is probably the fallback an empty name already gets. Inner and trailing dots, as in "a..b.", stay untouched.

In the parser tests I will build a small multipart message with a text body and one octet-stream attachment, vary only the Content-Disposition parameter, and check that exactly one attachment is listed under the expected name. The cases I need are one, two and four leading dots, dots after mixed separators, an RFC 2231 UTF-8 name, a dots-only name, and inner dots that must be kept. The fuzz target's header comment should also state this rule, and the target should check that no name starts with a dot.